The program has no way to connect to the PDM system, keep that connection while it runs, or release it at shutdown. Other parts are starting to need a live PDM connection, for example idle-time work and the tree window reacting when a connection is made or dropped. Add a connect and disconnect path, and make sure the connection object is released when the program ends.

Today KVPDMWorkMix only reports and sets whether the program is working inside the PDM system. It cannot connect, disconnect, or hand out a connection. The application now wants to hold a connection in m_pdmConnection, call its OnIdle from CKvw32App::OnIdle, and Release it in the destructor. So I am adding a KVPDMConnection that is counted by reference. It starts with one reference, copying is deleted, and the destructor is private so only Release can end it. That matches the counted class that already sits above it in the header. Connect takes an interactive flag and a connection string, and the kernel then tells the application through its callback. GetConnection hands back a new reference or null. GetInstanceKeyPath returns an empty path when no PDM system is configured.

I chose reference counting over a plain owned pointer because several holders may keep the connection. The test double tracks connectionsAlive, and tests should check that the count goes back to zero after the application is destroyed. Tests should also cover a failing connect, where connectFails makes Connect return false, and an empty instance key path. StartClient throws the PDM system's own exception, so callers need to handle that. The tree window's OnChangeVarnelConnectionState should be called with true after a successful connect and with false after a disconnect; that wiring still needs to be checked.